Several test files put a GoogleTest expectation straight after an `if` with no braces. This is an ambiguous-else pattern that compilers may warn about, and a strict warnings-as-errors build would fail on it. These conditional checks should compile cleanly, and the tests must still check exactly what they check today.

In the Spectral_Render fixture, the mask check is a bare `if (Test_Config.Spectral_Meas_Type == 0) EXPECT_GT(Pixels_Of(...), 100) << what;`. EXPECT_* macros expand to their own if/else construct so they can accept a streamed message. As an unbraced `if` body, that probably makes the compiler report an ambiguous else. The same shape occurs in the Tx_Meas_Failure and Tx_Trace_Failure tests, in the conditional `EXPECT_GT(Device_Clears(), clears_before)` checks.

I will wrap each of these bodies in braces. The condition stays exactly as it is, and the comparison and the streamed `<< what` message stay exactly as they are, inside the block. I could instead silence the warning globally, but that would hide real dangling-else mistakes. I could also fold the condition into the assertion, for example an EXPECT_TRUE over a disjunction, but then a failure would no longer print both operands.

I should also search the other tests for any remaining unbraced `if` with an EXPECT or ASSERT body. No new test is needed. What has to hold is a warning-free build and the same pass/fail results for every parameterisation, including the cases where the condition is false and the expectation is skipped.